The engine's error report (a caption, the error's message and the script call stack) cannot be checked in headless runs. The headless app records message boxes, but error reports either go unseen or show up only as an ordinary message box. Tests need to capture each error report with its parts kept separate, and a person reading a headless run needs to see the report on stderr. Tests also need a way to simulate the user closing the window so the main loop ends.

Today the headless app overrides MessageBoxOnMain. It records each call under mutex_ and answers from scripted answers. The App base now gains ShowErrorDialog, which runs ErrorDialogOnMain on the main thread. By default that joins the message and the call stack with ErrorDialogText and shows the result as an MbOk | MbIconError message box. If the headless app relied on that default, a test would see the report as a merged message box and would lose the separate caption, message and stack. I will override ErrorDialogOnMain in HeadlessApp instead. The override stores an ErrorDialogCall under the same mutex and exposes a copy through ErrorDialogCalls(). Because no window exists, it also prints "caption: text" to stderr, using ErrorDialogText so the CR LF stack lines come out as plain line ends. The report is never also recorded as a MessageBoxCall, so the two lists stay apart.

I am also adding InjectClose, which calls PostQuit(0) so a test can end the main loop the way closing the window would. Tests should pin down three things. First, the calls are recorded in order, with an empty call stack kept empty. Second, ErrorDialogText adds no separator when the stack is empty and strips '\r' otherwise. Third, InjectClose ends the loop.